The simulated processor does not behave like the real one when an output card's application mode or the output format changes. The real processor warns the operator that either change initialises the mode data. The selected card, or every present card for an output format change, goes back to display mode 0, with every crop and output window covering the whole picture of the output format. Today the simulator keeps the old display mode and windows. Tests and clients that rely on it can therefore see stale state. The simulator should reproduce the reset, and only on present cards.

Today ApplyOutputBoardCommand applies a per-board frame to the selected board when that board is present, and does nothing more. SetOutputFormat validates the two application modes against kApplicationModeLimit, stores the format, and writes each present board's applicationMode. Neither path touches displayMode or the per-mode channel windows, so a recalled mode 3 with a shrunken output window survives a change of application mode or format. The real hardware does not keep it.

I want one helper, StartAfresh, that sets displayMode to 0 and sets every channel's crop and output in every mode to the whole picture. The whole picture comes from ResolutionOfFormat of the processor's output format. If that lookup yields nothing, the helper resets only the display mode and leaves the windows alone. Both callers share this helper so the two paths cannot drift apart. The per-board path calls it only for kSetApplicationMode with an in-range value. ApplyToBoard ignores out-of-range values, so a rejected frame should also leave the mode data alone. I also reshape the presence check into an early return so that an absent board gets nothing. SetOutputFormat calls it only for present boards, after the new format is stored, so the new resolution is used. The declaration goes in the header with a comment about the operator warning.

The test selects board 1, recalls mode 3, and shrinks window 0. It then sets an application mode and checks that board 1 is back in mode 0 with mode 3's output at 1920×1080, while board 0 still equals the default state. Next it sets output format 3 and checks both boards' crops at 1920×1200. An existing test issued SetApplicationMode last, which would now wipe its recalled mode. I move it first so its expectations still hold.